Every native function that drops the interpreter lock for heavy work repeats the same few lines. It declares a default-constructed result, opens a scope with a GilRelease guard, assigns the result inside that scope, and then closes it. This is noisy and easy to get subtly wrong. It also forces results to be mutable and default-constructible. I want one compact, uniform way to run a block without the lock and get its value back.

Today each body, including binary_method, tensor_mul_scalar_body and tensor_relu_derivative_body here, declares a TensorValues (or double, vector, RowMatrix and so on), opens a brace block holding a GilRelease named unlocked, and assigns the result inside it. That pattern appears across many files. Results that could be const cannot be, and each new call site copies the ritual.

I'll introduce a helper, without_gil, that takes a lambda, releases the lock for the lambda's duration, and returns the lambda's result. It needs to handle void lambdas too, as in sorted_copy_body, softmax_body and dropout_body. It should probably still use the existing guard internally, so that exceptions and early exits still restore the lock. Capture by reference keeps it zero-cost.

Comments that say "inside GilRelease" in the pool, the relu kernel and the handle docs should then read "inside without_gil". The lambdas must still touch no Python objects.

Tests should check two things. First, results are identical for tensor add/mul/relu-derivative. Second, the shape mismatch check still fires before any work is done.